In the analyser's frequency control frame, typing "inf" or "nan" into a frequency edit box currently yields an infinite or not-a-number value. That value then flows into the frequency settings and the MHz display. Such text should be treated like any other non-number and read as 0, so the frame only ever works with finite frequencies.

ReadNumber currently hands the edit's caption straight to std::strtod and returns whatever comes back. Text that is not a number gives 0, which is the intended fallback. But strtod also accepts "inf", "infinity" and "nan" (case-insensitive, with an optional sign) and returns infinity or NaN for them. Those values probably reach the frequency arithmetic and the Mhz formatting, where they make no sense. Very large literals that overflow come back as HUGE_VAL, which is also infinite.

The simplest fix keeps strtod and passes its result through std::isfinite, falling back to 0.0 otherwise. That needs <cmath>. I prefer this to parsing the string myself or checking for those words, because it also covers overflow and every spelling of inf or nan. The comment on ReadNumber should say that these cases now read as 0. A test should check that "inf", "-inf", "nan", "1e999", plain text and an ordinary value like "433.92" read as 0, 0, 0, 0, 0 and 433.92. Callers still need a look in case any of them relied on the old behaviour.